The tests in this file check too much in separate lines. The turn-file name test checks the four-digit padding twice: once for 7 and once for 1234, and the 1234 case adds nothing. The step-to-turn test checks three cells with three near-identical lines. Some checks also wrap a one-element vector literal in extra parentheses that it does not need. I want these tests made shorter and easier to read. They should still cover the same behaviour, and when a check fails the message should still show which case broke.

Right now `NamesPadTheTurnToFourDigits` checks `TurnFileName` with four inputs: 7, 1234, 0 and 12345. The 1234 case proves nothing new. A four-digit turn fills the padding exactly, and the cases on either side of it already cover padding and the no-truncation rule. So I'll drop it. That still leaves a case that gets padded, the zero case, and the five-digit case with its "never cut, so never shared" message.

In `ShowsTheTurnsUnitsAndLoadsItsOrders`, three lines compare `Numbers(ws.Map.Cell(level, x, y)->Units)` against a one-element vector. Only the coordinates and the unit number change from line to line. I'll make a table of `std::tuple{level, x, y, number}` and loop over it with a structured binding. I stream `number` after each check so a failure still says which cell it came from. The empty-cell check on (0, 4, 4) is a different assertion, a count of 0, so it stays on its own line.

The extra parentheses around vector literals only matter when the braces hold a comma. `std::vector<int>{3, 7}` has to keep them, because the `EXPECT_EQ` macro would otherwise split its arguments at that comma. The single-element `{50}`, `{9}` and `{number}` are safe without them, so I'll take them off there and leave the `{3, 7}` case alone. Other test files in the project are getting the same kind of tidying, with related field checks folded into tuple comparisons. I'll keep this file in that style without changing what any test asserts.

These are pure test refactors, so the only thing to check is that every remaining assertion still runs and passes. The loop has to cover all three cells, and the structured binding needs `<tuple>` available. I should check whether this file already includes it directly or only gets it through another header.